In the About box, text can still lose its last line, or be cut off entirely, when the system font is taller than the one the layout was designed for. The title and version lines are never grown at all. The disclaimer, description and the other caption stop growing at the bottom edge of the window. Every caption should show all of its text, and the window should grow to fit it.

Today the form's adjuster calls lengthenToCaption on lblDisclaimer, Label1 and lblDescription. That helper asks heightForWidth for the height the wrapped text needs. If it is taller than the label, it resizes the label, but never past the window's bottom, since it takes the smaller of the needed height and the window height minus the label's y. A caption near the bottom, such as the disclaimer, can therefore still be clipped. lblTitle and lblVersion are never checked, so a tall font can crop them too.

I want to drop the bottom argument and the clamp so the label always gets its full height. I also want to run the adjuster over all five captions. Clamping only moves the clipping to another spot, so the window has to grow with the text. The new comment assumes that. Whether the form really enlarges the window to fit its children after the adjuster runs, and whether a label that grows pushes down the widgets placed beneath it, still needs a look. The helper never shrinks a label, so a short font keeps the designed layout. A test should use a large font and check that each label's height is at least its heightForWidth and that the label's bottom edge fits inside the window.